When the query viewer opens, nothing marks which page (XML or Texto) is on view, and that page does not take the keyboard. Its logic also still offers a way to read the whole XML file into one string, which costs memory. The viewer should read the XML only as lines.

Today `textoXml()` opens `arquivo`, reserves a QString the size of the file and appends `fromWindows1252` of 1 MiB pieces. The header itself warns that this string is twice the file's size. The XML page already reads through `CarregaLinhasXml` and `linhasXml`, so `textoXml()` is probably only a second path that the tests still use. Keeping it invites someone to call it on a large file. I am removing the declaration, the definition and the now unused `Windows1252.h` include. The tests move to `CarregaLinhasXml()`. They join `linhasXml.lista()` with '\n', add a final '\n', and compare the result to the file's text with '\r' stripped. That assumes the sample file ends in a newline. In the XML-only case, the test checks that at least one line loads.

In the dialog, `mostraEstado` picks the current tab, but the focus stays where it was. I give focus to `reXML` or `reDadosTexto` after the load, so the caret starts at the beginning. A stylesheet makes the selected tab's caption bold. Each box also gets an accessible name. A test should render the tab bar onto a device that records each drawn text and whether it is bold. It should then check that "Texto" is bold and "XML" is not, and that the focus and cursor start at the beginning.